The XML encoder's insertion points get slow on long documents. Each time something is inserted at a saved point, everything written after that point is copied out and then copied back. The cost grows with the length of the text behind the point, and drawings with many elements pay it on every insertion. I want an insertion to move the text behind the point once, whatever its length. The output must stay byte-for-byte identical, including indentation, the placement of end tags, nested and repeated insertions, and insertions at the very end of the text.

Right now `beginInsertion` takes the newest saved point. If the text runs past it, it slices everything after `point.length` into `m_savedTail` and truncates `m_xml`. Writers then append straight to `m_xml`. `endInsertion` appends `m_savedTail` back and, only when there was a tail, restores `m_pendingChild` from before the insertion. That is two full copies of the tail per insertion: the slice, then the append. When an insertion point sits near the top of a large document, such as the fonts or images section of a drawing, each insertion copies almost the whole document twice.

I'd rather leave `m_xml` untouched during an insertion. Writers append to a separate `m_inserted` buffer. `endInsertion` then does one `m_xml.insert(m_insertAt, m_inserted)`, which moves the tail exactly once. The alternative the code invites is inserting each tag into `m_xml` in place as it is written. That would shift the tail once per write instead of once per insertion, which is worse. To make the buffering work, every writer has to go through one place. I'll add `out()`, which returns `m_inserted` while inserting and `m_xml` otherwise. `writeTag` and `closeTag` both switch to it, including `AppendTabs` and `AppendEscapedForHtml`.

Positions are the subtle part. `saveInsertionPoint` records and `insertionPointAtEnd` compares against the length of the text as it reads. During an insertion that is no longer `m_xml.size()`; it is `m_insertAt + m_inserted.size()`. I'll put that in `writtenLength()` and use it in both places. A point saved inside an insertion then records its offset in the final text. The end of the insertion drops it anyway, because `cancelInsertion` removes the newest point. `m_insertAt` is clamped to `0..m_xml.size()` as a guard, so an out-of-range saved length cannot make the insert misbehave.

The trailing-newline trick in `closeTag` needs a check. It chops the last `\n` so an end tag can follow its open tag on one line. During an insertion it now looks at `m_inserted`, so it can only remove a line feed that the insertion itself wrote. If the insertion has written nothing yet, `m_inserted` is empty, so `endsWith` is false. Also, the insertion's own point still sits at `writtenLength()`, so `insertionPointAtEnd` is true. Either way nothing before the point is touched. The `m_pendingChild` restore keeps its meaning: it applies when `m_insertAt < m_xml.size()`, which is exactly when a tail existed before. After inserting I'll reset `m_inserted` to a fresh `QString` so a large buffer isn't kept around.

Other code is affected too. `savedTail()` and `setSavedTail()` no longer mean anything and go away, and the header comments for `beginInsertion`, `endInsertion` and `xml()` need rewording. `xml()` now returns the text as it stood when the insertion began, not the partial result, so any caller that reads it mid-insertion needs a look. Any code that used `setSavedTail` should probably be checked too. The existing test line asserting `savedTail()` is empty has to go.

The tests should pin down the cases the new bookkeeping could get wrong. One is an insertion at the very end with nothing behind the point: the inserted element becomes the last line and the enclosing element closes below it. Another is a point saved during an insertion: the element opened there keeps its end tag on its own line, and later writes continue correctly after the insertion. A third is two insertions in a row, where the second point is saved after the whole text, including what the first one inserted. The existing ordering tests, like two points at one place filling in order, must keep producing identical output.